The TCP port's user-facing failure messages are hard-coded Russian strings. They cover a bad address, an unknown host, a server that closes the connection immediately, a negotiation timeout, a server refusing a setting, and a server without RFC 2217 port control. Because of this they cannot be translated, and a user running the program in another language still sees Russian when a network port fails. These messages should go through the project's translation mechanism, like other user-facing text. Messages that include a host name or a refused setting should keep that detail in a translatable form.

Right now TcpPort produces its error texts as literal Russian strings. Some are fixed phrases: the invalid-address hint in open(), the text in closedAtOnce(), the RFC 2217 negotiation timeout and the "does not support port control" message in checkNegotiation(). Others are built by concatenation. One is "узел " + host + " не найден" for an unknown host. Another is "сервер портов не принимает " + refused, used both in pump() for a change the server didn't accept while open and in checkNegotiation() during setup. All of them reach the user through fail(), m_failure.text, or a PortAnswer, and none can be looked up in a translation catalogue.

The project already has core/Translate.h with translateText(context, source) and fillIn(template, args). The serial port, line settings text, RFC 2217 client and journal code are moving to these helpers. So I include that header here and wrap each message with the "TcpPort" context. That context should also be used for the same class's lineRequest text in its other source file, so the translator sees one group. For the two composed messages, concatenation would hand the translator fragments with a fixed word order. A template with a %1 placeholder, filled in by fillIn, lets a language put the host or the refused setting wherever it needs to. The refused-setting message is the same text in pump() and checkNegotiation(). Keeping the source string identical in both means it becomes a single catalogue entry.

Not everything gets translated. The strerror(outcome.error) branch in connected() and the EIO path elsewhere already return system text, and I leave those alone. I also keep the error codes as they are (EINVAL, ETIMEDOUT, 0), because only the wording changes. The *refused value comes from the RFC 2217 client. That code is separately starting to translate its own fragments, such as "включение %1" and the line-setting descriptions in LineSettingsText. As a result, the inserted phrase will already be localized before it lands in my template. The original string is the source text, so with no translation loaded the output should stay what users see today. I should still confirm that translateText falls back to the source when no catalogue entry exists.

One detail is worth checking. fillIn substitutes the arguments into the template, and a host name or refused phrase could itself contain something like %1 or %2. I should look at how fillIn behaves then, to make sure a stray percent sign in a host string is not expanded again. The extraction tooling also has to recognize translateText calls whose arguments span two lines, because I'm wrapping several long calls.

For tests, the existing TcpPort tests that compare error text should keep passing unchanged when no translation is installed. That pins down that each template with its fillIn argument reproduces the old Russian sentence exactly. The unknown-host case should include the host name in its result. Both refused-setting paths should carry the client's mismatch text. A test that installs a fake catalogue for the "TcpPort" context would show the messages are really looked up, and that the placeholders still receive the host and the refused setting.